Today the L, M and C records of a scan go only to the data files and to the optional analysis export (CSV or NetCDF). Nothing on board can take them while they are being acquired. We want every L, C and M record handed on live, as the scan runs, to whatever consumes the data in real time. The network publisher is the first such consumer. The consumer must also learn when a scan starts: whether it is playback, the CTD model and the survey latitude. This has to work even when the CSV export is switched off.

In the frame processor, ProcessL builds the L record, writes it, and only fills exportRow_ when exportSink_ is set. It copies the current bins before they are zeroed. It calls FillExportRow under the CTD lock, then hands the row to exportSink_->OnLRecord once the housekeeping lock is released. ProcessM passes events to exportSink_->OnMEvents. ProcessC writes the CTD line and stops there. ProcessingThread sets the export sink only when StartScanCsvExport returns one. So exportSink_ is the only way out for records, and it is tied to the CSV/NetCDF option.

I could make the live publisher a second ExportSink, or stack it behind the CSV one. But the export interface follows that format's needs: it takes $ sentences and has no C records. A publisher needs a different set: L, C and M, plus a scan start carrying playback, model and latitude. So I am adding a separate RecordSink pointer beside exportSink_, set through SetRecordSink. The document holds a recordSink pointer, LiveServices owns the sink, and ProcessingThread calls OnScanStart and attaches the sink at the start of each scan, independent of the CSV branch. The row now has to be filled whenever either sink is present, so WantsRows() replaces the exportSink_ checks in the places where exportRow_ is filled. Both sinks receive the same exportRow_ after the lock is released, matching the existing "no lock held" contract.

For C records I refill exportRow_ through FillExportRow before OnCRecord, so the row carries the fresh CTD values alongside the raw line. There is a catch: the L-path fill happens under doc_.ctdLock, but this one does not. I need to check whether ProcessC already holds or needs that lock when reading doc_.ctd. The refill also overwrites exportRow_ between L frames. That is harmless because the L path sets the bins and refills before its own sends, and the CSV sink does not receive C records here.

Other changes come with this. The header gets the new member and setter. CVESKDoc gains recordSink and scanNumber. The app and headless runner create LiveServices after the document and tear it down before the document. The pointer is only changed between scans. Tests should check several things. With only a record sink set, L rows carry the pre-zeroed bins. M events arrive with the current L frame count. C records arrive with their line and a filled row. OnScanStart fires once per scan with the playback flag. Finally, the CSV output stays unchanged whether or not a record sink is set.